Reading a GIF gives misleading or missing warnings. A frame of width or height 0 is reported as "Image exceeds Logical Screen size", though it exceeds nothing. Image data that ends before a frame is full passes with no warning at all. Users need accurate warnings to judge damaged files.

Today `TGIFSubImage::LoadFromStream` gives a zero-width or zero-height frame the logical screen's size and then warns `ImageExceedsScreen`, which is the wrong message. I'll give that case its own message that says what actually happened. The short-data problem is harder to see. `DecodeFrame` fills the buffer with the transparent index or 0 and decodes, and nothing compares how many pixels were written with Width × Height. So a short frame keeps the fill value silently. I'll have `TLZWDecoder` count the pixels it writes and expose that count. `DecodeFrame` can then warn with the frame's number and how many of how many pixels are missing, which tells the user far more than a bare "data ended".

In the read tests, the "frame of width 0" case should expect only the zero-size warning. Its single decoded pixel fills the 1×1 screen, so it must not also raise the missing-pixels warning. The "frame beyond the screen" case has a 3-pixel-wide frame fed the same short data. It should now expect exactly "Image data ends early: frame 0 misses 2 of 3 pixels". It should still check that its bounds stay Rect(5, 0, 8, 1) and the screen width stays 1.